In the command (eval text) window, a run whose text fails still leaves the previous run's result selected in the results list. After "6 * 7" succeeds and then "6 *" or "NoSuchFunction(1)" fails, the earlier "42" stays highlighted under the new text, so it looks like the result of the failed expression. A failing run should add no result and leave no result marked in the list. The next successful run should again add its result and mark it.

Today Eval on TfmEvalText probably appends each successful result to liEvalResults and selects it, which is why the first good run ends with ItemIndex 0. When evaluation throws, whether from a parse error like "6 *" or an unknown function at run time, nothing touches the list. The selection from the last good run stays and seems to belong to the text now in mmEvalText. The exception itself should keep propagating, since callers and the test expect Eval to throw. Before running the text, I clear the selection to -1, or else clear it on the failure path before rethrowing. Clearing it up front covers both parse and runtime failures in one place, and a success then selects the new item as it does now.

An ItemIndex of -1 is not quite enough. The wrapper's index and the underlying QListWidget's selection can drift apart, so an item might still be drawn highlighted. The test fetches the QListWidget from liEvalResults->Widget() and checks that selectedItems() is empty. If the wrapper does not clear the Qt selection when the index is set to -1, that needs fixing too.

The test should pin down several things. After the good run there is one item at index 0. After each failing text, Eval throws, the count stays at 1, the index is -1, and nothing is selected. A screenshot records the failed state. A later "1 + 1" adds "2" as the second item and marks index 1. Both kinds of failure go through a loop under SCOPED_TRACE.